The ZiredBrelux control's public interface carries members that only the tests use: the mode combo, the key edit, the city label, the current SQL text, the found flag, and the mode table and list. Hosts embedding the control should see only its real API. The tests must still drive and inspect those internals without these public members, and every existing assertion must keep its meaning.

In this file, the fixture's search helper resets the mode with control->cmbModo()->setCurrentIndex(-1) and types the key through control->tdbChave(). The MeaningSearch test checks control->sqlText() to confirm the mode's own query is kept and that it contains no replace( or translate(. The sibling test files use the same members, and also found(), lblCidade(), TabelaModos() and ListaModos(). Once the control stops exposing these members, none of these calls compile. So the tests need their own way in, and it should stay easy to read where it is used.

I plan to put free helpers on the test side that take the control pointer: cmbModo(control), tdbChave(control), sqlText(control), found(control), lblCidade(control), and an accessor for the internal state behind the mode table and list. How the helpers reach that state still needs deciding and a look. Widgets can be found by object name, as the benchmark does with findChild on "cmbModo" and "tdbChave". The SQL text and the found flag are not widgets, so they probably need a narrow test hook. The benchmark reads "something was found" from the MudaCodigo signal instead, since it should use only what a host sees. The helpers must also accept a const control, because the Modes items() helper takes one. The assertions and expected values stay the same: the same boxes, the same SQL prefix, and the same rows found by mode.